Looking up which product a code belongs to currently scans the purchase and transfer tables for every lookup. Both tables grow large. The lookup should be quick and should agree with the other product lookups (the find-code dialogs and the class lists), which should all read their products from the same place. It must still return the class, name and spec, grouped and ordered as today.

Today productOfCode builds its own subquery. It unions 商品大类, 商品名称, 商品规格 and 商品编码 from yprk and from ckdb, filtering each on 商品编码 with the code bound twice, then groups and orders the result. The other file's copy of productOfCode has a worse version of the same logic: it filters only after the union, so every row gets read. The find-code dialogs each hardcode yprk as well. I want a single productset module that answers "where do the product rows come from" for a given kind of lines. For this lookup that means bought or moved lines, with the code filter built in. productset::of returns a table expression plus the number of code placeholders it needs, and db::Params repeats the code that many times. The select, group and order stay here, unchanged.

This keeps the bound-parameter count tied to the source text. That way it cannot drift the way the literal {code, code} could. The empty case still returns nullopt. The class-list callers move to cascade::namedClasses. A test should check that the lookup returns the same rows as before for a code found only in yprk, for one found only in ckdb, and for an unknown code.